A bitmap parameter set whose wait values are absurd, for example POnDelayMid=1e308 in the bitmap set's file, keeps the laser on one dot for about 2147 seconds. Opening the bitmap parameters should hold such waits to the same limits a pen's waits get and tell the user which value was reset. The set's own laser values should stay as written.

Opening the bitmap parameters today probably takes the wait values from the file as they stand. A huge POnDelayMid passes straight through to the marking and keeps the laser parked on a dot for minutes. Pen sets already seem to be held to limits when they load: the engine tests now expect out-of-range LaserPower, QFrequency and PulseOcuS to be held and told. So the bitmap set should go through the same pen limits rather than get a separate clamp of its own. Two sets of limits would drift apart.

The test I'll add saves a set named BmpDefaultA to the bitmap parameter file, with pen defaults, POnDelayMid=1e308 and LaserPower=13762. It expects exactly one message box titled "参数" that names the set, the key, the old value formatted with FloatToStr, and the held value 100000. It then checks that POnDelayMid reads 100000 and LaserPower stays 13762. Bitmap laser power lives on a different scale from a pen's power, so only the waits should be held here. Whether any of the set's other keys get touched by the shared limits still needs a look.